When a parameter file holds a value that a panel control cannot display, such as a number beyond a slider's range or a code that a selection ring has no item for, the operator gets no clear account of it. What the panel shows and what a later SEND writes to the sensor may then differ. The program should name each such parameter together with the value read and the value taken. It should then use the panel's value everywhere, including the values sent to the sensor. A file whose values all fit should load with no report.

Loading a parameter file fills `ParameterSet.ParameterBlock` and then the parameter panel. A ring like EVALUATION MODE has a fixed set of items, and the POWER slider stops at 1000. So a file carrying 9 or 2000 probably makes the control settle on something else. The record could still hold the raw number. I need to check how the panel-to-record path runs at SEND, because the operator could be looking at 1000 while the sensor receives 2000, or the reverse. Either way nobody is told.

I could refuse such a file outright, or keep the raw values and only warn. Refusing is harsh when most of the file is fine. Keeping the raw values leaves the panel and the sensor disagreeing, which is the actual fault. So the loader should take whatever each control ends up showing, write that back into the record, and list every changed parameter in one popup. The popup title is "Attention!" and the text is "Following parameter could not be shown as read:", followed by a line per parameter such as "POWER: read 2000, taken 1000". That keeps one source of truth, the panel, and the operator sees exactly what was adjusted. The report should list items in a stable order. In my test POWER comes before EVALUATION MODE, probably following the panel's own order.

Values that a numeric field can hold must pass through untouched. AVERAGE at 30000 is a useful check that the comparison does not flag ordinary large numbers. For a ring without a matching item, the value taken is whatever the ring shows, 1 in this case. A second load of a file whose values all fit must produce no popup. That guards against the report sticking around or firing on every load. Beyond the loader, the SEND path needs a look to confirm it reads the record after the panel has been reconciled.

The test writes a file from the defaults with the three edits, loads it, and expects the exact popup text. It then checks the record holds 1000, 1 and 30000. After choosing RAM and pressing SEND, the simulated sensor's RAM must hold those same values. Exactly two orders should go out. The first carries POWER and AVERAGE as little-endian words. Finally it reloads a file holding 2 and 999 and expects nothing shown.